Files written by the recorder in fragmented mode cannot be analysed correctly by the extractor. It presumably reads only the sample tables in the movie header, and in a fragmented file those are mostly empty. Analysing such a file should report the real video and audio sample counts, the track duration and the overall duration, matching what an independent prober finds. Recorded fragmented clips need to be usable for extraction.

CMp4Extract::Analysis probably builds its per-track info (dwTrackNumberOfSamples, qwTrackDuration) from the sample tables under the movie header. That works for files CMp4Recorder writes normally. With SetFragmented(TRUE), the samples live in movie fragments, so the tables up front likely say nothing useful. The analysis then either fails or reports zero samples and no duration. The fix is to walk the fragments and accumulate each track's samples and durations from them, taking per-sample values or the defaults the fragment headers carry. Inventing counts from the elapsed time would be wrong. Synthesising tables after the fact would also be wrong. The extract path that uses these samples probably needs the same fragment-aware sample list, and that still needs a look.

The test records a short fragmented clip with both video and audio, using the same parameters as the other tests in this file. It then checks the analysis against ground truth. Video must have exactly 30 samples. The audio sample count must equal ffprobe's nb_read_packets for stream 0. Video qwTrackDuration must equal stream 1's duration_ts in track timescale units. GetDurationMs must be about 2000 ms, within 40 ms. Comparing with the prober avoids hard-coding how many audio frames the recorder emits, and it catches errors in the last fragment or a partial one at the end.